When the cross-cancellation angle or the canceller choice changes, the designed canceller's filters are built from the HRTF set inside the audio block. This can stall playback and cause dropouts. The filters should be ready before the audio path reconfigures, so the change stays glitch-free.

Today a reconfigure setting only sets ReconfigurePending. The next block then runs PrepareDesigned, which loads the built-in set and calls xtalk::Design on the audio thread. A design cache now holds prepared filters per rate and angle, and PrepareDesigned looks there first. So in the kReconfigure branch of ChangeSetting I call PrepareDesignedCanceller before raising the flag. The audio thread then normally finds the filters already made.

The design needs a rate. The window thread does not know the block's rate, so I read p.played_rate, which Reconfigure stores. Before the first block it is 0, and in that case I fall back to kDefaultDesignRate. PrepareDesignedCanceller itself does nothing when the fixed canceller is chosen, for headphones, or for a non-finite angle, so calling it on every reconfigure-class setting is harmless. If the rate later differs, the audio thread still designs once as a fallback.

A test should check that after a changed angle the cache holds filters for the played rate before the flag is set. It should also cover the default rate when nothing has played yet.